The PCI device header and the hardware-id code that goes with it do not follow the project's formatting rules. Trailing comments in PciDevice are padded into columns, and the comment listing the hardware-id order runs past the line-length limit. The same is true of one long expression in makeHardwareId elsewhere. I want these brought into the house style, with no change in behaviour, so the formatter check passes and diffs stay clean.

The PciDevice struct lines up its trailing comments on address, hardwareIds and classGuid by padding with extra spaces. The formatter does not keep that alignment, so each run of it rewrites these lines. The doc comment above pciHardwareIds lists four id forms on a single line, and that line is probably too long for the configured column limit. In the other file, the SUBSYS case of makeHardwareId breaks its concatenation at a point the formatter would not choose. I will let the formatter's output decide the layout, not pick one by hand. That means a single space before each trailing comment. It means breaking the hardware-id comment after the third form, so PCI\VEN_v&DEV_d&CC_ccss sits alone on a second comment line. It also means rewrapping the makeHardwareId concatenation after u"&SUBSYS_". I could keep the alignment with formatter-off markers, but that only adds noise.

Nothing semantic should move. The struct members, the scanPciDevices and pciHardwareIds declarations, and the string built for the 16-character case must stay exactly the same. That includes the substr(12, 4) before substr(8, 4) ordering. The current tests should pass unchanged, and the formatting check is what shows the work is done.